Every native module builds its own "X must be Y, not Z" TypeError by hand and imports module attributes one name at a time. The wording drifts between modules, and the boilerplate repeats in each file. The incident registry check in this module, and its FileLock import, should use the same shared approach as the other modules.

Today require_registry checks PyDict_Check and, on failure, calls PyErr_Format for a TypeError of the form "incident registry must hold a JSON object, not %.200s" with the type name, then zp::raise_pending. The module init binds FileLock through m.attr with zp::import_from. The sibling modules are moving to shared helpers from args.hpp: raise_kind, require_str and similar, raise_returned_kind, and import_names. This file should follow them so the messages come from one place. Here the verb is "must hold", not "must be", so I use raise_wrong_kind with an explicit verb and pass kCutTypeName. That should probably keep the same cut of the type name that the %.200s gave, though I still need to check what kCutTypeName does.

The REGISTRY_FILE join still calls import_from directly. It produces a value, not a module attribute, so I leave it alone. I need to include args.hpp. A test should pass a list or a string as registry data and pin the exact TypeError text. It should also check that m.FileLock is still filelock's FileLock.